When a relaxation lands on a saddle point, the code pushes the geometry forward and backward along the imaginary mode and reoptimises both sides. On flat surfaces, such as Li+ sitting between two ethers or a methyl group turning, xtb's default convergence thresholds stop early and both pushed geometries drift back to the saddle, so no true minimum is found. Those displaced runs should converge fully so they reach the minimum.

Today `minimum_from` builds a forward geometry from `result.displaced` and a backward one by mirroring it through `result.positions`, then runs xtb on each through `cached_run`. `cached_run` copies `settings.xtb`, forces `hessian` on, and leaves every other setting as configured, so both displaced runs use the ordinary thresholds. On a very flat surface the energy change and gradient fall below those thresholds before the structure has moved far from the saddle. The run reports convergence, the Hessian again shows the imaginary mode, and the loop gets nowhere.

I'll give `cached_run` a `very_tight` parameter that defaults to false and sets `xtb.very_tight` on its local copy. Only the two displaced calls pass true, so ordinary relaxations keep their current cost. I'd rather not tighten `settings.xtb` globally, because that would slow every job to help a rare case. The flag has to go into the argument list that `xtb_arguments` builds. That list probably also feeds the cache key, so a tight run and a normal run of the same geometry shouldn't collide in the cache, but I still need to check this. `XtbSettings` needs the `very_tight` field, and `xtb_arguments` has to map it to xtb's tightest optimisation level. A test should check that a flat-saddle case such as Li+ between two ethers ends at a minimum with no imaginary frequencies, and that normal runs produce unchanged arguments.